In the deadlines window, several buttons do nothing when clicked: the imminent, daily and monthly export buttons, the export command, and the three commands for deadlines to confirm, to carry out and already carried out. Each should open its own window modally, owned by the deadlines window, the way other archive windows open their list and search dialogs. Until then, users cannot reach these lists or exports from the deadlines window.

Right now TfrmScadenzario has seven click handlers with empty bodies: btnOKClick, btnGiornoClick, btnMeseClick, cmdEsportaClick, cmdDaConfermareClick, cmdDaEffettuareClick and cmdEffettuateClick. A comment says the archive's lists and grids "come with their own windows", but nothing creates those windows, so the buttons are dead. The windows are probably declared in the headers for the flag lists and the deadline exports, so I include "deadlines/frmelenchiflag.h" and "deadlines/frmexpscadenze.h". I need to check that those headers declare the classes I use (TfrmExpImminenti, TfrmExpGiornaliere, TfrmExpMensili, TfrmExpScadenzario, TfrmDaConfermare, TfrmConfermati, TfrmNonConfermati) and that each one has a constructor taking the owner.

The instructors window does this inline: it builds a dialog on the stack with this as owner and calls ShowModal. Writing that out seven times would be noisy. None of these windows needs any setup before it is shown, unlike the instructors search, which sets lblMemory. So I use a small template, mostra<Window>, in an anonymous namespace and keep each handler to one line. The mapping deserves care. cmdDaEffettuareClick opens TfrmConfermati and cmdEffettuateClick opens TfrmNonConfermati. Those names look swapped, so I should check them against the window captions. In the test fixture, an open<Window>() helper builds each window with w as owner and activates it, the same way the commands show it. Tests should use it to check that each window comes up, and that clicking each button opens the matching window.